Callers of decodeJpegUnconverted cannot stop the decoder from converting a full-size picture's colours itself. When the picture is decoded in bands at full scale with an RGBA conversion, the decoder always converts those bands on the kernel pool and hands the caller nothing to apply. Some callers need the whole conversion deferred to them, so that they can do it later or in their own bands alongside other work. They need a way to ask for that, and the call should behave as it does today when they do not ask. The header comment should describe the new behaviour.

At present runDecode sets job->colourInBands from three things: a conversion that applies to RGBA pixels rather than CMYK inks, a banded decode, and scale 8. When all three hold, the decoder converts as the blocks become pixels. Only otherwise does it write job->colour into *job->deferred. decodeJpegUnconverted passes &colour, so whether the caller gets the conversion depends on the decode path and not on the caller's own wishes. For a full-size banded RGB picture the caller gets null, and it has no way to change that.

The smallest fix is a fourth condition on the DecodeJob. I am adding bool mayConvertInBands, which defaults to true, and putting it into the colourInBands expression. Once it is false, colourInBands is false, and the existing branch sends job->colour to *deferred. That covers every case that has a conversion: the CMYK one, the reduced one, and the full-size banded one. I want a flag and not a different `deferred` convention, because deferral already means "what is left to the caller". The flag only widens what is left.

decodeJpegWith gets a trailing `inBands` parameter after `whole`, defaulting to true, so decodeJpeg and decodeWholeJpeg keep working unchanged. decodeJpegUnconverted gains convertInBands, which defaults to true in the header, and forwards it with whole=false, the value its call already had implicitly. The comments on decodeJpegWith and in the header should say that with the flag off, none of the conversion is done by the decoder.

A few edge cases need checking. A job with no colour stays unchanged: `deferred` is set to null up front and stays null. A flag that is false on a non-banded or reduced decode changes nothing, because those already defer. A test should decode a tagged, full-size, banded RGB JPEG through decodeJpegUnconverted with convertInBands false, then check two things: `colour` comes back non-null before `rows` reports, and applying it reproduces the decodeJpeg result. It should also check that the default call still returns null for that case.